Failures in the till's line arithmetic and calculated fields are silently swallowed. If a quantity makes the total overflow, or a VAT rate of -100 on VAT-inclusive prices divides by zero, the line keeps a mix of new and stale amounts, and nobody learns why. Such a change should instead be refused whole: the line keeps what it had and the caller gets the error. Failures while only reading rows should be logged. A bill with no second currency, or a zero rate, is normal: the second-currency field simply stays empty, with nothing logged.

Right now every calculated field in `itemsCalcFields`, `CURRFACCalcFields` and `stockCalcFields` is wrapped in a local `attempt` helper. It catches any `std::exception` and drops it. `computeLine` has its own try/catch that keeps whatever steps finished before the throw. So a -100 VAT rate leaves ALLQTY and TOTAL computed but no VAT or rounded total. An overflow stops at ALLQTY. The comment on `storeLineAmounts` even says each amount is stored as soon as it is known. The result is that a line can end up holding a quantity whose total was never recomputed, which contradicts that same comment's claim that a line must never keep a total that is not its own.

The cause is that errors get absorbed at the lowest level, where there is no way to undo anything. The dataset layer is the right place to handle them. The dataset tests expect it to log "calculated fields failed" when rows are read, and to refuse a field change, with "setting … failed", when the calculation it triggers throws. For that to happen, these handlers have to let exceptions through. So I drop `attempt` and the catch in `computeLine` entirely. `computeLine` then either returns a complete `LineAmounts` or throws, and `storeLineAmounts` stores nothing until it has all the values. I rewrite its comment to say that a failure propagates to the change that started it and leaves the line unchanged.

One thing `attempt` was quietly covering is the normal case. `billRate` throws `domain_error("no bill")` when CURRFAC is inactive, and a zero CURRVALLC would make the division throw. Neither is an error, and both would start flooding the log or refusing edits once exceptions propagate. So I have `billRate` return zero Money when there is no bill. I add a small `inSecondCurrency` helper that returns no value when the rate is zero, plus `setIf`, which writes the field only when there is a value. That keeps the "us"/"US" fields empty, as before, without any exception being involved. I prefer this to keeping a narrower catch around the division, because catching would also hide real overflows in the same expression. The other fields (ALLDESCR, BARPRN, LONLY, pricedisc) now call `setValue` directly. If they fail, the dataset logs the failure or refuses the change.

Edge cases to consider:
- The loose-goods price path in `itemsQTYChange` sets PRICE first, which fires its own change handler and then `storeLineAmounts`. An overflow there should now abort the QTY change as well. Whether the dataset rolls back the already-set price needs a look in the dataset's change handling.
- A CURRFAC row whose own CURRVALLC is zero is covered by `inSecondCurrency` in the same way as a missing bill.
- Callers of `computeLine` other than `storeLineAmounts` probably exist in tests only, but I should check that none of them relied on getting partial results back.

Unrelated to this, `numbertotext.h` has moved from `ui/` to `platform/`, so the include needs updating here. I also collapse the `looseGoodsPrice` if onto one line.

For tests:
- The old `failingStepKeepsEarlierOnes` has to become an expectation that `computeLine` throws: `std::domain_error` for the -100 VAT case and `MoneyOverflow` for the huge pack times quantity.
- At the line level, setting QTY to an amount whose total cannot be held should throw `MoneyOverflow`, with the "setting QTY failed: Money overflow" warning. QTY and TOTAL should keep their previous values, and the line should still post afterwards.
- The no-bill path should give an empty "US" field without any warning.